The job database is only written when something asks for it explicitly and once more when the window closes. If the program is killed or crashes in between, newly added jobs, finished or paused downloads, search results and category edits are lost, and the next start may not match the partial files on disk. Each save also runs on the window's thread, so with a large job list the interface stalls. The database should follow every change to jobs, their states and the categories without freezing the window, and still be complete and current when the program closes.

Today frmMain saves in two places, both calling SaveJobDb(tree, JobDbFile) directly. One is the saveJobDb handler in ConnectJobs and the other is RunCloseStep after PauseAll. SaveJobDb writes the validators file, builds the whole byte image from the live Jobs table and the tree, and writes it atomically on the main thread. The image covers up to 32767 jobs with all their strings, so every explicit save blocks the window. Nothing saves when a job is added, removed, changes state or completes, or when categories change. A crash therefore loses everything since the last explicit save.

The store side is being split so that TakeJobDbSnapshot copies what the database needs on the main thread and WriteJobDb turns a snapshot into bytes and files. Building on that, I give frmMain a JobDbSaver that owns the tree pointer and JobDbFile. The window only takes the snapshot and hands it to the saver's worker. The explicit handler becomes SaveSoon rather than a blocking write. I'm not putting one SaveJobDb call into every signal handler: that would repeat the full freeze on every state change. A saver can probably merge bursts of requests and replace a queued older snapshot with a newer one. SetDownloadsRunning, fed from the manager's TransferRate busy count, lets it pace saves while transfers run.

ConnectSaving wires RowAdded, RowRemoved, CategoryTree::Changed and CategoryCommands::CommandDone to RequestSave. RowIconChanged and JobCompleted also call SyncJobFile for that job, so the job's file on disk is brought in line with the state being saved. The order in Load matters. ConnectSaving must run after the tree is loaded, or early signals would save an empty or half-built tree. It must run before LoadUnfinishedJobs, so the jobs that load starts, and those a killed program left running (now paused), are saved as they now stand. At close, after PauseAll, I clear the running flag and call SaveNow, so the last write is synchronous and finishes before the tray is hidden and the program exits. The header needs the forward declaration, the member, the ConnectSaving declaration and a Saver() accessor.

A test should check two things. After several rapid SaveSoon calls, some arriving while an earlier write is still in flight, the file on disk must equal JobDbBytes of the final state, and no save may report failure. The main-thread part of each SaveSoon should stay small. The store benchmark is gaining exactly that measurement, and I should keep it consistent with WaitForWrites.